The task-stack report says a start's array is "too small" but not what to write instead. It also ignores any stack margin and never says which oversized arrays could shrink. Users want each too-small start to get its fixed declaration, or the reason one cannot be given. They want the margin to appear in the report, and the oversized arrays to be named with how much they could shrink.

Today printTaskStacks prints one row per task start. The row gives the array, where it is declared, the bytes it holds, the bytes needed and the spare bytes, with "-", "too small" or "unchecked" where that applies. A user with a too-small array still has to work out the declaration themselves, and a stack margin has no visible effect on the table. I am extending the header comment to describe the new output. Under a too-small row goes the smallest declaration to write, with its place, or what the array must hold and why the line cannot be written. When a margin is given, the heading names it and an extra column shows each need with the margin added. Spare is then counted from that column. After the rows comes a summary of arrays that could shrink, and why the others are not suggested smaller.

The implementation needs a wider byte column for the required bytes and a shared place formatter. It also needs nameList so the summary can list many arrays briefly. Tests should pin down the column appearing only when a margin is given. They should check that Spare follows the required bytes, that safe and unsafe advice lines differ, and that the summary is absent when no array is oversized.